The --explain trace for a person shows each birth bound and the relative it came from. An example is "BirthLow 1851: Child @I7@ has birth date 1901". It does not show how the relative's year turned into the bound, so a user cannot see which setting (min. marriage age, birth spacing, the "after" cushion and so on) moved the year, or by how much. Bounds that come from the person's own death, or from the current-year family limit, tighten BirthHigh and leave no trace line at all. Every bound should state its arithmetic in readable words.

Today ExplainBound builds a line made of the pass number, the end name ("BirthHigh" or "BirthLow") and the value. It then adds either the subject, the relative's id and that relative's year, or "from the age limits of the settings". ApplyUpperBound and ApplyLowerBound call it only when turn->traced is set and the bound actually moves the range. The callers compute x from the relative's year plus or minus several settings, but that breakdown never reaches the trace. ApplyOwnDeathBound writes r.Upper for the family birth limit and for the death-derived bound without any Explain call, so those steps are invisible in the trace.

I want each caller to hand over the terms it already knows, each as a name and a signed amount. A small BoundTerm pair and an initializer_list alias, BoundTerms, keep the call sites terse: they are braced lists next to the arithmetic. Defaulting the terms to {} in the header keeps every other caller compiling unchanged. I considered formatting the sum in each caller, but that would duplicate the text layout in many places. Passing a pre-built string would lose the sign handling. So one AppendTerms helper formats ", so <year> - a (name) + b (name)". It skips zero terms, writes the absolute value after a " - " or " + " sign, and adds nothing if every term is zero. That last part matters for own-death bounds with no children: there the spacing and posthumous terms are 0, and a zero cushion should stay silent.

For the own bounds I add ExplainOwnBound, which writes "BirthHigh x: <origin> <year>" plus the terms. I split out a BoundStart helper for the "Pass N: end value" prefix so both paths share it. In ApplyOwnDeathBound I restructure the single expression into named spacing, posthumous and cushion values, so the computed bound and the told terms cannot drift apart. The current-year limit becomes a term of -(CurrentYear - FamilyBirthLimit) under "min. marriage age". I keep the conflict branches untraced, as before.

Edge cases: amounts are doubles but ExplainYear takes a float, so I cast the absolute value. Fractional spacing such as 1.5 must print as 1.5. ExplainBound appends the terms after the relative part, using other_year as the base. For the settings-only lower bound other_year defaults to 0, so callers that pass terms there should probably also pass a meaningful year. I still need to look at those callers. The term names live as constants in the bounds code, and the marriage, child, spouse and sibling callers each need their lists filled in.

The console test should pin the exact lines for a traced person: the own-death line with its min. marriage age and spacing terms, and the marriage line with " - 14 (min. marriage age)". A small mother/child/spouse file should cover the current-year line, the spouse's death with the posthumous and "after" terms, the spouse-age bounds (+ and -), and both child bounds. The test's check for leftover files has to ignore the new input file.